When a place is renamed in the tree (F2, new name, Enter), the handed-over place list updates, but the viewer (W().GE()) keeps showing the old name. The view should redraw right away so it matches the tree and the data.

The whole-program test already renames "Storm Lake" to "North Storm Lake" through the tree editor. It then checks that the handed list leads with the new name, that the old name no longer appears, and that the list size stays at kPonds + 3. None of those checks look at what the viewer shows. So a rename that updates the data but never makes the view repaint passes unnoticed. That is probably what happens now: the rename path updates the model and what the viewer is handed, but may not trigger a redraw of the rendered labels. I still need to look at where the rename lands and make sure it asks the viewer to repaint with the new name.

For the test, I grab W().GE() as an image after selecting the node and before pressing F2. I grab it again after Enter and require the two images to differ, with a message saying the view still shows the old name. A pixel comparison is coarse, but the only change between the two grabs is the rename, so a difference should come from the label. Reading pixels is probably more robust than checking an internal repaint flag.